The `active` command stamps each tag report with local time but no UTC offset. A log moved to another machine or read after a daylight-saving change can't be placed in real time. Each report's time should carry its offset from UTC, and the table's time column should be wide enough that the longer stamp still lines up.

Right now runActive formats QDateTime::currentDateTime() with Qt::ISODateWithMs. For local time that gives date, time and milliseconds with no zone. The fix is to read the current time once and convert it to an offset-from-UTC time using its own offsetFromUtc(). ISO formatting then adds the offset, or Z when the offset is zero. I'm choosing this over converting to UTC because an operator reading the table still sees local wall-clock time, but the stamp stays unambiguous. A short comment in the code should say why.

The stamp grows by up to six characters, so the RecordStream width for "time" goes from 23 to 29. Otherwise table rows stop aligning. The quiet-mode test compares the exact header line, so it needs the wider padding. The JSON regex test should accept either Z or a signed hh:mm offset after the milliseconds, because the result depends on the machine running the test.